When the patch server stops sending partway through a download, the update dialog waits forever, and it has no cancel button, so the user is stuck. The download should give up after a period of silence and report the usual HTTP failure message.

Today diaWebService::Telecharger starts the request and then blocks in Executer until the reply finishes or fails. m_timDelai already serves as the query time-out for Interroger, but the download never starts it. A server that holds the connection open and sends nothing never ends the dialog. I will pass a delay in milliseconds through from clsTessaroService::TelechargerPatch, using param.DelaiRequete. Then I start m_timDelai when the download begins and restart it on every downloadProgress while it is still active. That makes it a silence timer, not a limit on the whole download, so a slow but steady download still completes. When the timer has fired, m_DelaiEcoule is set, and downloadError reports "HTTP / La requete n'a pas abouti" without the technical error code. m_DelaiEcoule must be reset at the start of each download.

In the test I add a "muet" case. The fake server sets Muet and DelaiRequete is lowered to 300 ms so the case runs quickly. The test should check that there is exactly one error, HTTP with "La requête n'a pas abouti", and that nothing gets installed.